Benchmarks, fuzzers and the test support each build a private installation under the temp directory named by process id. Cleanup is scattered or missing, so early exits and crashes leave folders behind. Every such scratch folder should be created one consistent way and removed when the process exits.

Today make_installation builds its root as temp_directory_path() plus name, an underscore and getpid(). It never cleans up, and leaves that to each benchmark's main, which calls fs::remove_all(root) on some return paths. Any path that is missed, such as an uncaught throw or a plain exit, leaks the folder. The fuzz harnesses do the same with "vlxfuzz_" and "vlxclientfuzz_", and the test install_dir registers its own atexit. That is four copies of one idea, each with slightly different behaviour. I want one helper, vlxtest::scratch_folder in support/scratch.h, that names the folder per process and arranges removal at exit. make_installation then calls it and only creates data/ and tmp/ and the symlinks.

The helper has to give the same guarantees the callers relied on. It probably needs to clear any stale folder left over from a reused pid, as install_dir did with remove_all before creating anything. It also has to handle repeated calls with different names. Once it does, the bench mains drop their remove_all calls, the fuzz and test files drop unistd.h, and the make_installation comment changes from "named after this process" to "removed at exit". A test should check that the folder exists during the run and is gone after a normal exit, including a nonzero return.